The database engine is still passed around as free text such as "sqlite" or "postgres". A misspelled name is only caught deep inside connection setup, and every caller repeats the string. The engine should be a fixed set of known values in the configuration and in dialect selection. An unknown engine should still be reported clearly, naming the INI file.

Connection code and test helpers compare AppConfig::Engine against string literals. MakeDialect takes a QString, and LabConnectionParameters branches on config.Engine == u"sqlite" and similar checks, with a final else that throws ConfigurationError. I am turning the engine into an enum, Engine::Sqlite, Engine::Postgres and Engine::SqlServer, and config.Engine becomes an optional. An empty optional means the INI file named an engine Kestrin does not know. LabConnectionParameters switches on the enum and raises the error when the optional is empty. Connection functions take a ConnectionSettings built by ConnectionSettingsOf(config), so they no longer read AppConfig directly. MakeDialect moves to labdb/DialectFactory.h and takes the enum.

In this test-support file, ScratchDatabase still stores its engine as text, m_engine. Rather than widen the change, I look the name up with EngineNamed and dereference the result. That is fine for test names I control, but a bad name there would be undefined behaviour rather than a clear message. ServerDatabase and sqliteConfig can name the enum directly. Tests should check that an empty engine still produces a StartupError naming the INI path.